Signing a file in the signing dialog runs under a progress dialog, and afterwards a message box reports the result. The progress dialog takes the keyboard focus away from the Sign button. Once the signing and its box are done, the focus should be back on Sign, so the keyboard works the dialog again and Escape closes it.

The signing job runs off the window under a progress dialog. That dialog takes the focus from whichever control started the job. The job runner tests now check that the starting control gets the focus back once the job ends, and that a control destroyed during the job is left alone. The settings test checks the same for the connection test button. So the fix probably belongs in the shared job runner and not in each dialog. The signing dialog still needs its own check, though. Signing is followed by a "Successfully signed the file." message box, and that box could move the focus again after the runner restores it.

The test should pin down the whole flow. It provisions a key, picks a source file, focuses ID_SIGN and presses it. It expects exactly one message box with that text. It then uses FocusWithin to assert that the focused window inside the dialog is the Sign button itself, not just some window. Whether the restore happens before or after the box closes still needs checking in the runner code.